Stored lead codes on the folder page should come through a save exactly as stored, even when they hold bytes the lead-code filter would refuse to let someone type, such as control characters or 0x7F. That should hold whether or not the user ever opens the page. Opening the page should show those codes whole. Leaving the page should raise no message and should not block saving. Today the typing rules and length limits also act on what the pager already holds. Valid codeplugs read from a pager must not be silently altered just because someone viewed a page.

The folder page tests read the length limits of the prompt and lead-code edits through QLineEdit::maxLength, expecting 21 and 2. That means the limit lives on the widget itself. Qt enforces maxLength on any setText, not only on typing, so a stored value is cut down as soon as it is shown. A character filter applied at the widget level has the same problem: it can refuse a stored byte the user could never have typed. The result is that a visit to the page, or just filling the edits, can change bytes the user never touched. The rule I want, and the one the other page tests are moving to, is that filters and length limits judge only what the user inserts.

So the limit has to move from the widget into the key-filter layer, which already handles insertions and refused pastes. The tests can then no longer ask maxLength. I plan to read the limit through a helper from the KeyFilters header, LengthLimit, applied to the same edits with the same values. Keeping the numbers at 21 and 2 shows the typing limits themselves do not change. I could keep maxLength and re-set the text some other way, but Qt would still truncate on display, so that does not solve the problem.

The new test should pin down the lead-code case with both folders enabled (enable byte 0x03). Folder 1's code is 0x01 0x02, and folder 2's is 0x7F followed by 'A', which mixes a refused byte with a normal one. I want to check it on both paths. In the first, CheckBeforeSave returns kOk and a save without visiting keeps all four bytes. In the second, after ShowFolders, the edits display the Latin-1 text whole, Leave succeeds, no message box is recorded, and a second save still keeps the bytes. This covers the collect step as well as the display.

Other pages need the same treatment. The password, feature, alert and GSM tests move to LengthLimit or add stored-text survival cases, and KeyFilters gets its own test for stored versus inserted text. I still need to confirm that every page that called setMaxLength or installed a filter now goes through the shared mechanism.